The environment lookup is defined twice over: TallowinSyncConfiguration and TallowinCloudSync each declare their own Environment alias and processEnvironment function. Callers have to pick one of them, and the duplicate getenv wrappers can drift apart. I want a single shared definition that every part of the code uses.

Right now TallowinSyncConfiguration declares an Environment alias, a std::function returning std::optional<std::string> for a variable name, and a static processEnvironment that wraps std::getenv. TallowinCloudSync declares the same alias and its own static processEnvironment. The store's Services reaches through TallowinCloudSync::Environment and TallowinCloudSync::processEnvironment just to get the type and its default. I'll move both the alias and the function into a base header, TallowinEnvironment.h in namespace tallowin. The configuration header can then include it and keep using the unqualified Environment and &processEnvironment as default arguments, with no class member at all. The getenv body leaves the configuration source, and the cloud sync copy goes too. I'm choosing a free function over keeping one class as the owner because configuration has no reason to depend on cloud sync, or cloud sync on configuration.

The old doc comment above the removed alias is left stranded, so I should tidy it or move it into the new header. Anything that still calls the class-qualified names, probably the CLI and the tests, needs a look and an update. A test should pin down that processEnvironment returns nothing for an unset variable and the exact value for a set one, including an empty string. It should also check that configurationFile still honours an injected environment.